Pillar supports cannot be generated today. Any batch request with the pillar type is refused with "pillar supports are not available in this build", so users can only get tree or line supports. Pillar requests should now be served through the same batch entry point, under the same contract as the other two types. That means one list per requested model index, in request order. A model that was not requested still blocks supports but gets none itself. A model with no overhang gets an empty list and progress still reaches 100. Bad model indices are still refused.

Right now `SupportGenerator::generateSupport` first validates the request. If `param.type` is `ST_PILLAR`, it then calls `refuse` and returns 1, so no pillar request ever reaches `SupportGeneratorImpl`. The pipeline tests mirror this. Every behavioural loop runs only over `ST_TREE` and `ST_LINE`. The refusal test has a pillar case whose only job is to pin that "not available" message. The progress test also hard-codes 95 as the mark just before 100, because both existing pipelines report 95 there.

What's missing is a pillar pipeline behind the common entry point. I'll add `generatePillarSupport` to `SupportGeneratorImpl` and dispatch to it from `generateSupport`, the same way line is dispatched today. Then I'll drop the early refusal. The pipeline follows the same shape as tree and line: slice, lay out, filter paths by the requested indices, compute path normals with `SupportNormal`, and grow pillars with `PillarSupport`. Finally it converts the nodes and runs `filterStructures`. Reusing the shared steps keeps request ordering and the "unrequested model blocks but gets nothing" behaviour consistent with the other types, instead of reimplementing them.

There are a few edge cases. With no models the function returns 0 before touching anything. Nodes that never formed a whole pillar are skipped: a node needs at least 3 points with a tip or 2 without, or it must end on layer 0. When `touchPlateOnly` is set, a node of three or more points that ends above the plate is dropped. When there are no paths, `out` stays as one empty list per model and progress still ends at 100. That is what the no-overhang test expects.

The progress marks differ for pillar. The implementation reports 0, 15, 30, 32 and 40, and hands 40–100 to `PillarSupport`. The further marks 42 and 87 are probably reported inside that growth step, and I still need to confirm that. So the test can't keep assuming 95. I'll change it to take the second-to-last entry of each case's marks as the "done" point. Growth reports from `marks[4]` up to that point must stay at or below `growthEnd`. The report just before 100 must equal that mark. Tree and line still resolve to 95, so their checks are unchanged.

The tests should add `ST_PILLAR` to the three behavioural loops and a pillar case with marks 0, 15, 30, 32, 40, 42, 87, 100 and growth end 87. The refusal case for pillar becomes an out-of-range index, 7. That shows pillar requests still go through index validation and get the "model index 7 is not one of the 3 models" message. The validation probably runs before any type dispatch, which I'll check.